The demo command composes a presentation-led message and pushes it to a phone over IrDA exactly as composed. It gives no way to check that the message fits a size limit like the ones real phones impose. I want the demo to accept a size budget (octets, or a number with k or m, such as 300k) and fit the message into it before sending. A bad size should be rejected with a clear message. The closing verdict should report the size before and after fitting and how many pictures were shrunk.

Right now the demo command's callback fills demo::Options with the user folder, the work folder and the in-process flag, runs the demo, and prints a verdict line. That line counts the parts sent and checked, the pictures, texts and sounds, the thumbnails written, and any damaged files left out. Nothing lets the user name a size budget. The pack command elsewhere is gaining a --max-size option that goes through medley::ParseSize and medley::Fail, so I'll take the same route here. Both commands then accept the same size syntax and give the same error text.

I'll store the option as a string and parse it inside the callback, not as a typed CLI option, because ParseSize handles the k and m suffixes. An empty string means no budget, and maxSize stays 0, which the Options comment defines as sending the message as composed. A string that fails to parse calls Fail and returns before the demo runs. The runner does the fitting itself in a new FitToBudget step. That step fills composedSize, fittedSize and picturesShrunk in the Report. Because it sends the fitted file, CheckReceived compares the received message against message-fit.dat and skips the comparison to the media file for shrunk parts. I need fit_verbs.h here for ParseSize.

The verdict gets an extra clause only when o.maxSize is set. The format specifiers must match the types: %lld for the long long sizes, %lu for the unsigned long budget, %d for the count. A test should check three things. A bad size fails without running the demo. "300k" is taken as 300 KiB. With a budget, the verdict reports sizes where the fitted size is no larger than the budget. Without a budget, the verdict matches what it prints today.